The image and simulator helpers report failure through a bool plus a caller-supplied error string. Every caller declares a spare string, and a failure message can be lost or stale. The image read should return either the bytes or a describable failure, and this test should follow that form.

In this test, after it takes the image path from the second printed line, it declares an empty vector and an error string and calls stbsim::ReadImageFile(imagePath, image, error), asserting on the bool and streaming the string. Elsewhere the same pattern repeats for WriteImageFile, OpenPty with OpenError, and OpenDevice. Across the tools the helpers are moving to a Result type, so the read now returns a Result holding the vector or a failure with Describe(). The old three-argument form will no longer exist, so this test has to follow.

I assert on the Result itself and stream read.Failure().Describe() so the message still reaches the log on failure. Then I bind a const reference to *read rather than copying, because the image is about 70000 bytes and the Result lives for the whole test. Everything after that stays as it is: the size check still expects 70000u, and ReferenceResponder still takes device and image.